The report engine reports failures in two inconsistent ways: a bool return with an optional message pointer, and a lastError() that can go stale. Because of this, callers can drop the reason silently. This command-line tool has to move to the engine's new result-returning calls for loading, setting object text, preparing and PDF export. Each failure should still print its one message and exit through the failure path.

Right now check and render each declare a local QString error. They pass its address into LoadFromFile, setObjectText, PrepareReport and exportToPdf, test the bool, and hand the string to failure(). TReport now returns Result from all four and no longer takes the pointer, so these calls stop compiling. In check I use an if-with-initialiser on LoadFromFile and return failure(loaded.error()) when it fails. For render I want one chain of steps. I hold a single Result done, assign it from LoadFromFile, and run the --set loop only while done is true. I then prepare only if done, and report a single failure. This keeps the old order exactly: it stops at the first failing object name and never prepares after a failed load. A structured-binding range loop would need an early return inside the loop, so I use an iterator with done in the loop condition. Export gets its own if-initialised Result, and the preview branch stays as it was.

One behaviour change comes from the engine, not from here: setObjectText now prints the text as given, with no placeholders read in it. Tests should check that a bad --set name fails with the message naming the object and writes no PDF. They should also check that the page count is still printed after a good export.